When several users share one data folder, the print spool folder that a print run creates (and that it probably writes into later) belongs only to the user who made it. Other members of the data folder's group then cannot spool into it. Folders created under a group-shared data folder should stay usable by that group, just as other report and settings folders are meant to be.

Today spoolJob creates the spool folder with std::filesystem::create_directories and ignores the error code. That call makes the folders under the process umask and the creator's default group. In a shared data folder whose directory is group-writable, the new spool folder can therefore end up owned by a group other than the parent's, or without group write, and other users' jobs then fail to spool. The same problem is being fixed in the PDF name reservation and in the statement email paths. So I'm switching to the shared helper rt::makeFolders. It copies the parent's group and adds group rwx on each folder it makes, but only when the parent is group-writable and the new folder is owned by the running user.

I keep ignoring the result, the same as before. A failure still shows up later when the job file is written, so the error handling does not change. A test should start from a group-writable parent, spool a job, and check that the created folder has the parent's group and group write. It should also check that a non-shared parent's folder is left unchanged.